The handicap dialog's TCF card picker adds one card at a time: you select a single file and press Add File, then repeat for every card in the folder. Its drive/path/folder browser is also its own copy, separate from the one in the create-dataset dialog, so the two behave differently. Users should be able to pick several cards at once (Shift, Ctrl, Ctrl+A) or add every card in the folder in one step. Both dialogs should browse folders the same way.

Right now HandicapDialog builds its own browser. It has a drives_ combo filled from startingPlaces() into places_, a read-only path_ line edit, a folders_ list that opens a subfolder on itemActivated, and an upOneLevel_ button that calls parentFolder(folder_). The dialog keeps folder_ itself, and shownFolder() is an inline accessor for it. CreateDatasetDialog carries nearly the same widgets, plus its own event filter for Enter. I'm moving both onto a shared CardFolderBrowser. It owns the drives, path, folder list and current folder, and it signals folderShown and fileNamed. Extracting it is better than patching both copies, which would keep drifting apart.

In this header, places_, folder_, drives_, folders_, upOneLevel_ and path_ go away and a forward-declared CardFolderBrowser* browser_ takes their place. shownFolder() can no longer be inline because it has to go through the browser, so it moves to the .cpp. The Search button sits beside the drives through addBesideDrives. When folderShown fires, a new showCardFiles() refills cardFiles_. When fileNamed fires, the matching card gets selected. If no card matches, the name was probably a results file and the folder is already shown, so nothing more happens.

For multi-add, cardFiles_ switches to ExtendedSelection. addSelectedFile becomes addSelectedFiles, which takes the selected cards in list order rather than click order, and addAllFiles, which takes every card. Both feed one addFiles(names) so the appending lives in one place. An "A&dd All" button gets a tooltip. Tests should check that a scattered selection is appended in list order and that Add All takes every card. Add File should stay disabled while nothing is selected. Duplicate handling inside addFiles still needs a look.